The turn-dispatch bookkeeping sits directly in the main harness header and struct: the typing-channel map type, its thread-tag dependency, and the set of channels a membership removal took away. That mixes dispatch concerns into the harness and keeps the header pulling in queue records it no longer needs. Dispatch should own those types and that state. Separately, when a presence tick replaces a running refresh, the caller cannot wait for the old one to actually finish.

Today the harness header defines `TypingMap` itself, as an unordered map from channel `base::Uuid` to `queue::ThreadTags`. That definition is the only reason the header includes `<unordered_map>` and the prompt-records header. The `Harness` struct also carries a `removed_channels` set, owned by the main loop, next to `typing`. Both are dispatch state rather than harness wiring. I plan to have the harness include the dispatch header and take `TypingMap` from there, so the type is defined once beside the code that fills it. The `typing` member stays, and the explanation that a channel is in the map exactly while the loop shows a typing indicator moves onto the field's comment. `removed_channels` leaves the struct. It probably moves into dispatch-owned state, but every reader and writer in the main loop still needs a look so none is left pointing at the old field. The `<set>` include stays because other code may still use it.

`PresenceRefresh::tick` currently calls `abort()` and then overwrites `task_`, which drops the previous handle. That leaves a caller unable to await the end of the replaced refresh. I want `tick` to keep the abort but return the handle it replaces, taken with `std::exchange`, as an optional. Callers that don't care can ignore it.

Edge cases for `tick`: on the first tick `task_` holds nothing, so the return value should be empty. The returned handle belongs to a task that `abort()` was already asked to stop. A test should check that the first tick returns nothing and that a second tick returns the earlier handle, which can then be awaited to completion. It should also check that the typing map still contains exactly the channels whose turns are running.